Each text-mode frame is loaded into the display texture whole, even when only the cursor row or one blinking cell has changed. That wastes upload bandwidth on every frame. The blink and cursor phase also follows how many frame passes have run, so its timing drifts with the frame rate. Frames built on top of the previous one should record which pixel rows they redrew, so the renderer can load just those rows. A phase turn that changes no pixel should produce no frame at all. Blinking should keep a steady pace in real time.

Today build_text_frame works out the phase from bit 3 of frame_counter, so the blink rate depends on how often the display thread runs a pass. When it can, it builds incrementally: copy_previous_frame copies the last finished frame's pixels, and draw_cell repaints only the cells that differ from kept_cells. Even so, the slot carries no record of its base frame or of the rows touched. The renderer therefore has to upload the entire texture every time. A phase flip with no blinking cell or cursor on screen still publishes a frame that looks exactly like the one before.

My plan is for copy_previous_frame to set based_on_order to the order of the frame it copied. While drawing cells I track the first and last text row redrawn. At the end, an incremental build that redrew nothing returns false, so nothing is published. Otherwise changed_first_row and changed_row_count become that span multiplied by cell_height. A full redraw sets the span to the slot's full height and clears based_on_order, so no consumer treats it as a delta. I use one contiguous span rather than a list of rows because a single sub-image upload covers it and the bookkeeping stays small. The phase comes from blink_phase, which the display thread sets from elapsed time.

Other code has to move with this. The renderer should load only those rows, and only when based_on_order matches the frame its texture holds. refill_hardware_image needs row bounds. Slot resets and build_into_a_slot should zero based_on_order. Tests that drove the phase through frame_counter should set blink_phase instead. A test should check that a phase turn with nothing blinking gives no frame, and that a cursor move reports exactly the cursor's pixel rows.